The fish body read-back GL test breaks now that the fish's frame animations are built from kinds that have to be registered first. The fixture does no such registration, so the test can no longer load the body it checks. It should set up whatever the animations need and pass again.

Right now FishBodyReadBackGlTest is just an alias for GuiGlFixture, so nothing beyond the GL setup runs before each test. The fish body probably reads its frame animations through the animation factory. That lookup needs the animation control kinds to be registered, and in the real app that presumably happens at startup, which a bare GL fixture never runs. The fix is to call RegisterAnimationControls from the test's setup, right after the base SetUp.

I want the registration to happen once per process, because registering the same kinds twice may be rejected or may duplicate entries. That needs no check in RegisterAnimationControls. A function-local static initialised by a lambda handles this and stays local to this test file, so no global test main or base fixture has to change. Once it is in place, the existing tests here should pass again, mirroring included.